Converting an e-invoice to a PDF takes longer than it needs to when a PDF already sits at the target name. Before the result may be written, that existing file has to be opened to see whether it is a PDF of this same e-invoice, and this check runs only at the very end, after all rendering is done. The check should overlap with rendering instead of adding to the total time. Which files get replaced, kept or passed over must not change, and a sink that writes no file must still leave the folder untouched.

Today `schliesseab` works out the e-invoice's file name itself and asks `ausgabe.vermerkeherkunft` whether the sink writes a file. Its `frei` lambda then calls `ersetzbar(pfad, erechnung)` for each candidate path that is not the e-invoice itself, when the sink writes a file. That call reads an existing regular file through the PDF module to find the e-invoice name recorded in it. Everything happens in sequence after rendering. But the first target, `belegpfad(pfad, belegname(z.rechnungsnr))`, is known as soon as `kopf(z)` has read the invoice number. So the expensive read can start there.

I plan a small object, created in `lauf`, that holds the e-invoice name and whether checking applies. Right after `kopf` it starts `ersetzbar` for that first target on its own thread, but only if the target is a regular file. A missing path needs no work, since `ersetzbar` returns true for it anyway. If no thread can be had, the same check is deferred and runs when its result is asked for. `frei` takes the early result only when the path matches the one checked early, and keeps it for repeat calls. Any other path, such as a different name the `vergabe` hands out, falls back to a direct `ersetzbar`. When checking does not apply, `frei` returns true, as the old `!schreibtdatei` did. `schliesseab` gains a parameter for this object, and its comment moves to where `lauf` builds it.

One thing needs a look: `vermerkeherkunft` now runs before the render state exists rather than at the end. I have to confirm that calling it earlier does not affect what the sink does during rendering. Tests should show that outcomes match the old ones. A PDF of the same e-invoice is replaced, another supplier's PDF with that number is passed over, the e-invoice itself is never overwritten, a non-writing sink changes nothing, and a name handed out by `vergabe` is still checked.